The test sources are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer. Parameterised test tables use a different layout from the rest of the code, and include orders vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want these tests, and the code they exercise, laid out the same way the project's formatter would lay them out at its wider line limit. The tests' behaviour, names and expected strings must not change, so that later diffs show only real edits.

In this test file, a few statements are wrapped earlier than the rest of the code needs. The `DisplayError` call on `ScriptedPrompter` splits after `c.details`. The `ErrorCaption` check for `std::numeric_limits<qint32>::min()` puts its expected `QStringLiteral` on a second line. The `INSTANTIATE_TEST_SUITE_P` for `DisplayErrorDetails` uses a hanging layout with each `DetailsCase` on its own line. Other lines in the same tree already run to about 120 columns, so the short wraps look like hand formatting from an earlier, narrower setting. The matching `Prompter::DisplayError` definition in the implementation has the same early wrap. Other test files show the same drift in include order and table layout.

The cause is simply that the code was never run through one formatter configuration. I'd rather reformat mechanically than fix lines by eye, so that the result is reproducible and the next person's edits don't reflow surrounding code. That means accepting the formatter's choices even where they look odd. Here the `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis, and two `DetailsCase` entries break before their expected text. Elsewhere it includes splitting a concatenated SQL literal into separate lines and putting the file's own header first in the include list. I won't touch argument values, the Persian message and caption strings, the error number 3704, or the name lambda. That lambda builds the generated test names from `info.param.name`, so suite and case names stay identical.

The edge cases are about content, not layout. The string literals contain right-to-left text and double spaces after the colon in the captions. Those characters must survive byte for byte, because the tests compare them exactly against `ErrorCaption` output. Reordering includes is only harmless if every header is self-contained. The other files now put the tested header first and sort the `support/` helpers alphabetically, which probably exposes any missing include in those headers. That needs a look while building. The implementation of `Prompter::DisplayError` gets the same reflow so that declaration and call sites read alike.

No new test is needed, since nothing observable changes. The existing suite should pin this down on its own. The `DisplayErrorDetails` cases (GivenDetailsWin, GivenDetailsFlagOff, FlagOffStaysEmpty, FirstProviderError, NoProviderErrors) should still be generated under the same names and still pass. The caption checks for -2147217900, 13, 0 and the `qint32` minimum should still yield the same text. A useful extra check is running the formatter again over the result and seeing that it reports nothing to change.